Creating a nested folder path is written twice, once in the POSIX file code and once in the Windows file code. The two copies differ only in how one folder is made, and they can drift apart. The walk over the path should live in one shared place, and each platform should supply only the single-folder step.

Today the POSIX MakeDirectories walks the path character by character. At each '/' and at the end, it calls ::mkdir on the prefix when the prefix is non-empty and not already a directory, and it tolerates EEXIST. A final DirectoryExists check follows. The Windows copy does the same walk using IsPathSeparator and CreateDirectoryA. It also skips drive prefixes like "C:" and tolerates "\\server\share" prefixes. The only real difference is the one-folder step.

I am moving the walk into shared code and giving each backend a MakeDirectory that creates one folder. On POSIX that is ::mkdir with mode 0777, where success or EEXIST counts as Ok. Otherwise it returns the same "Cannot create the folder" message with strerror(errno). The shared walk must use IsPathSeparator, which on POSIX probably means only '/'. That needs a look. The drive and share special cases move into the Windows MakeDirectory, and its declaration goes into the backend header. A test should pin down that nested creation works, that an existing path is accepted, and that a file standing in the path still yields an error.